When a handler's connection closes, the packets it sent that are still waiting stay queued on the worker and get handled after the connection is gone. Their answers find no connection. Waiting packets from a closed connection should be discarded. The packet already being handled should still finish, and packets pushed later should be handled normally.

Today the worker owns the queue, so closing a connection does not free what the worker is handling. It also leaves everything that connection queued in place. The old comment in CListenSocket::OnClose says so outright: earlier packets stay queued and are handled, and their answers are dropped. That is pointless work done for a connection that no longer exists. I want a way to clear only the waiting packets, under the same mutex that Push and Idle use. The packet in hand must not be interrupted, and RequestStop is the wrong tool because it ends the worker altogether.

Both close paths need to call it. OnClose should call it only when the closing client is the current connection_. CloseClient should call it unconditionally. The test should hold a packet, drop the queue, release the held packet, then push a new packet. It should expect exactly "hold" and the new packet to be handled.